When I await a line that is still waiting in the outbox, behind lines the firmware has not yet answered, it reports Failed as if the line had been dropped. It should report Queued, because the line will still be sent. Only dropped lines, or a stopped channel, should report Failed.

Right now `LineChannel::await` handles the case where no result has been recorded for the id by searching the outbox. If the line is still there, it treats the line as "not written" and returns Failed even though the channel is running. That is misleading. A line that sits in the outbox because character counting keeps it off the wire is not lost; it goes out as soon as earlier lines are acknowledged. A caller that takes Failed as "dropped" can give up on, or retry, a line that will still run. The existing test even pins the wrong answer for `ids[10]`.

The fix is to stop treating outbox membership as failure. When the channel is running, the reply is Queued. Otherwise it is Failed. Lines removed by `dropUnsent` leave the outbox. Whether they still report Failed probably depends on how `dropUnsent` records them, so that needs a look. I'll update the header comment to match, and flip the test expectation so the unwritten line is Queued.